On a Unix-like system, an absolute source path such as /home/me/prog.vel is read as a "/" option. The letter after the slash becomes an option name and the file is never taken as the source. Absolute paths to real files or directories should count as file names. Real "/X" options should still work.

ParseArguments treats any argument that IsOptionText accepts as an option. It hands arg[1] and the rest of the string to Take. Because "/" is an option prefix, every absolute path looks like an option too. The path's second character becomes the option letter, and the source stays empty or takes something else. Text alone can't tell "/Tdrv" from "/tmp/x", so I'll ask the filesystem. An argument starting with "/" is a path if it exists, or if its first component (the part up to the next slash) is an existing directory. The second test covers a source file that doesn't exist yet under a real directory. I use the error_code overloads so a bad path can't throw.

One edge case remains. An option whose text happens to be an existing file or directory, like "/tmp", would become the source. That is an accepted ambiguity, and the header comment should say so. The test should mix "/Tdrv" and "/Rx" with a file in a temporary directory. It checks that Source is that file, Driver is "drv" and Ram is "x".